When a frame takes more than a second because the game itself is working (loading a level, opening the sound device), it is treated like a stall: the step is dropped and a running game comes back paused. Only time spent outside the game should count as a stall. The game's own slow frames should still be played with their full dt.

Right now Idle takes dt from the frame timer and delivers Update only when dt is at most LONGEST_FRAME. Any larger gap is thrown away, and if the screen was told it is in play, the game is paused. The timer cannot tell a sleeping machine apart from a screen that spent 1.5 seconds inside its own Update or input handler. So the game's own loading time gets punished as though the user had walked away. The fix is to measure how long each Deliver spends inside the screen, using a new Now on CFrameTimer that reads the time without using up the delta. That busy time goes into a total. Idle subtracts the total from dt before it compares against the limit, and the screen still receives the full dt. Simply raising the limit would not work, because real stalls would then leak through.

The busy total has to be reset everywhere the timer restarts: in Run, in TellInPlay, and in PaceFrames. Otherwise time that was already discarded would be subtracted from the next frame, so those call sites should go through one helper that does both. Idle also clears the total right after subtracting it, before it delivers the frame's Update. The test should make an Update advance the clock by 1.5 seconds and then check that the following frame plays the full 1.52-second step instead of pausing.